The byte-word helpers have no way to add up the eight bytes of a 64-bit word, and nothing checks such a sum against a plain per-byte loop. Byte lanes can each hold up to 255, so the sum must stay correct when every byte is full.

The byte-word helpers already mask and test bytes inside a 64-bit word, for example FirstBytes. A total across all eight lanes is probably needed where per-lane counts are gathered, such as in the quoted-printable size estimate. The usual single multiply by 0x0101010101010101 only gives a correct total while the sum stays below 256, and full lanes can reach 8 * 255. So I first add neighbouring bytes into 16-bit lanes using the 0x00FF00FF00FF00FF mask. Each of those holds at most 510. Then I multiply by 0x0001000100010001 and shift right by 48, which collects the four lanes in the top 16 bits. The largest total, 2040, fits easily there. Looping over the bytes would also work, but it would throw away the point of working on whole words.

The test checks the all-255 word explicitly, because that case would break a version that skips the pairing step. It then compares against a reference loop on 5000 words from mt19937_64 with seed 10, and prints the word in hex when a check fails. Separately, the encoder's size test gets long inputs of letters and digits, so that lanes reach 255 and beyond.